Playback of recorded binary data spends more time and memory churn than it needs to. Every packet it replays, whether baseband, pulse-Doppler, noise map or radar RF, is rebuilt from the stored record with an application-data head in front, and building that message grows and copies buffers several times. Playback does this once per packet, so the cost adds up on long or dense recordings. Each rebuilt message should come from a single allocation sized for head plus record, while its bytes stay exactly the same.

Right now each binary `_from_disk` method of `DataPacketFormater` calls `with_head(appdata_head(id), record)`. `appdata_head` starts a `Bytes` from a one-element initializer list holding `LINKWELL_MESSAGE_APPDATA` and then calls `append_32bits` to add the content id. That vector starts with room for one byte, so appending the id probably makes it grow at least once. `with_head` then takes the head by value and inserts the whole record after it. Because the head's capacity is tiny, that insert almost always reallocates and copies again. One replayed packet therefore costs several heap allocations plus a copy of the record. Playback makes one of these messages per packet, so this is worth fixing on that path.

The fix I want is one allocation per message. The message is known to be the type byte, the four bytes of the id, and the record. I'll add a helper that reserves `5 + record.size()`, pushes the type byte, appends the id with the same `append_32bits`, and inserts the record. All ten binary methods then call it with their content id. Building straight into the final buffer is better than keeping the two-step form and only tuning it. Even with a well-reserved head, the two steps still pay for a second buffer and a copy of the head.

I'll keep `with_head` and `appdata_head`, because other formatting paths in this file probably build heads some other way and still join them to records. I'll still tidy both. `appdata_head` will reserve 5 before pushing, so it no longer grows while the id goes in. `with_head` will take the head by const reference and build a fresh message reserved to `head.size() + record.size()`. The by-value form only looked cheap: an insert into a small vector reallocates anyway. The new form makes the single allocation explicit and doesn't depend on how much room a caller's head happens to have. A short comment there will say why.

The number 5 only holds if `append_32bits` appends exactly four bytes for a `uint32_t`. Its name says 32 bits, but I'll check the overload that takes the id before relying on the reservation. If it were off, the output would still be correct and only the allocation count would suffer. The byte order of the id stays whatever `append_32bits` already does, since I reuse it. An empty record must still give a five-byte message. A very large record just gets one exact reservation.

This fits the wider playback work. The player is moving to hand out several packets per read, and the dispatcher is being trimmed on the receive side. Nothing outside this file has to change for this part, because the public `_from_disk` signatures and their results stay the same. The CSV-based paths are left alone.

Tests should pin down that output is byte-identical. For each binary content id, `from_disk` of a record should equal the appdata type byte, then the id as `append_32bits` encodes it, then the record. This should hold for an empty record and for a large one. Existing formatter tests should pass unchanged. Counting allocations isn't worth a test, but a check that the result's capacity equals its size would catch a lost reservation cheaply, if the project's vector behaviour allows it.